The batch simulator has no way to run games in fog of war, restricted visibility or a chosen weather. Users want to set fog, visibility and weather from the command line, see those settings in each game's summary, and still have recorded foggy games replay and check cleanly. Unknown values for these settings, or a setting given with no value, should be refused as bad arguments.

Today the simulator tests only cover games played with full sight and default weather. Every recorded game is replayed with check mode and each result line must end in "state matches". Nothing in the runner lets a caller pick fog, a visibility mode or weather, so AI-versus-AI batches never exercise the hidden-unit paths. The fog window test is gaining a check that a hidden unit selected by the computer still draws no frame and no badge, which suggests fog now matters to computer-driven play. I want the simulator to accept `--fog`, `--visibility` and `--weather`, pass them into the game it sets up, and echo them in the summary as "; fog on, visibility detection, weather heavy-rain". The recorded game has to hold enough of that setup for `RunReplay` with `--check` and `--battle` to rebuild the same state. If it does not, the replay diverges and reports a mismatch rather than "state matches".

For the test, I run one seeded game with all three options plus `--check` and `--record` into its own folder. I then check the summary text, and replay "Random - game 1.cgme" from that folder expecting exit 0 and "state matches". The argument parser needs cases that pin down rejection. "--fog maybe", "--visibility sometimes" and "--weather hail" must each exit with code 2, the same code as other argument errors, and so must a trailing `--weather` with no value. That exit code is distinct from the code 1 used for missing files.